Faint seven-segment guide digits are drawn unrealistically in the test frame generator. A segment marked as traced only in part is drawn as two solid pieces with one gap in the middle. Faint printed guides actually look dotted. The generated images should show such segments as a row of dots along the segment, so the recognizer is exercised on realistic input.

In draw_segments, a segment whose bit is set in slot.faint is drawn as two strokes from each end toward the middle. Each piece covers 35 % of the span, and the strokes are pulled back by half the pen width so that their round caps leave the intended 30 % gap. The hypot expression is recomputed four times. That shape is a single break in the middle, not what faint guides look like. I'll replace it with dots. I compute the segment length and unit direction once, then place zero-length strokes of width w. The first dot is at w/2 from the start and the rest follow every w + 3.5 pixels, stopping while the dot centre is still at least w/2 before the end. That keeps every dot inside the segment. A segment shorter than w draws nothing at all. That edge case should be noted, since such a segment then reads as absent rather than faint. The max(1.0, len) guard keeps the division finite.

The FrameSlot comment about faint needs to say dots with gaps instead of a gap in the middle. The guide-digit tests that use faint should be checked again, because recognition of dotted segments may differ from recognition of split ones.